The serial sensor only works if it sits on the platform's fixed first port (/dev/ttyS0 on Linux), which is wrong on machines with USB adapters. If that port is missing, each attempt reports a failure again. If an adapter is pulled out, the link stays dead until the user reselects the source. Readings also go wrong when the port opens in the middle of a frame or when bytes trickle in one at a time. The sensor should be found on the machine's first real serial port: on-board UARTs first, then ttyUSB, then ttyACM, then the others, each ordered by number. A missing or lost port should be reported once and then retried quietly until it comes back. Every reading returned must be one the sensor actually sent.

Today SerialLink takes one port name at construction, and the default comes from firstPortName, which is just /dev/ttyS0 or COM1. Framing relies on counting bytes. frameAction waits below four bytes and takes one frame at exactly four. It takes the newest frame when the count is a multiple of four and drops everything otherwise. ouvre_port reports a failure on every call, and a hang-up closes the port and reports it. After that nothing reopens the port on its own.

The byte-count rule is the deeper problem. The sensor streams a 4-byte frame about every 100 ms at 2400 baud, so a byte arrives every 4.167 ms or so. The UI polls on its own schedule. A poll that lands mid-frame sees a broken count and throws away good bytes. Worse, if the port opens while a frame is on the line, the count can reach a multiple of four while sitting off the frame boundary, and then byte 2 is not the reading at all. Counting cannot recover alignment. The gap between frames can, so I am moving framing into a SerialFramer that ends a frame after a Silence on the line, with timestamps from an injected monotonic Clock. Bytes get drained on readyRead instead of only at poll time, so their arrival times mean something. lit_port then returns the newest whole frame received since the last call.

For port choice I am replacing the fixed name with a PortLister, which by default lists QSerialPortInfo system locations, and a pure firstPortOf. Its sort key is family, then the stem without the trailing digits, then the number. Families are ttyS, then ttyUSB, then ttyACM, then everything else. Ordering by number means ttyUSB2 comes before ttyUSB10. Names with no digits get -1, and the others are ordered by stem text. I am keeping this pure so it can be table-tested without hardware.

Retry lives in lit_port. While the source is wanted and the port is closed, it tries again once RetryPeriod (2 s) has passed since the last attempt. It lists the ports afresh each time, so a re-plugged adapter under a new name is still found. Only the first failure is reported. ouvre_port is the user choosing the source again, so it resets that and a failure is reported again. ferme_port stops the retries. The lost-port message should carry the port name as well as "disparu". The Acquisition constructor now takes a lister instead of a name, so its tests pass {} or a lambda. Its serial test has to wait out the silence both before sending and after, because a frame is only complete once the line goes quiet.

The tests need to pin down several things. firstPortOf gets data rows for no ports, on-board before USB, ttyUSB before ttyACM, numeric rather than text order, adapters before the rest, and the rest by name. A streaming test drives the pty from a thread, byte by byte at line timing, starting the first frame at its third byte. Over two seconds it needs at least five readings, each being 30 or 200, the only values the thread sends in byte 2. Each reading must also match byte 2 of trame_rs232.

With a fake clock, a missing-port test shows the sequence around the retry. There is one failure at open. Nothing is tried at 1999 ms and the port is tried at 2000 ms. A port that still fails stays silent, and a port that appears is opened. Reopening by hand reports a failure again. A hang-up test reports one failure, then reopens a new pty after 2 s. It returns nothing until Silence has passed after the frame, and then returns 30.